The control's public header exposes too much of its internal state: the application folder, the language, the print-sheet setting, the message-box helper and the project ownership all sit on the widget class. Anyone embedding the control compiles against those internals. The wanted outcome is a lean public interface with this state kept private. Printing and export must behave exactly as they do now.

The print and export code on CDivIvuv reads members of the widget directly. Print builds the printing library's path from app_folder_ and kPrintingLibrary, and it reports failures through the control's own MessageBox with the IDS_CANNOT_PRINT prefix before repainting. It passes language_ to the library's optional SetLanguage. ExportForPrint branches on print_sheet_. The state is moving into a private object that the control reaches through d_, so these reads become d_->app_folder, d_->language, d_->print_sheet and d_->MessageBox. The file then includes the private header instead of the public one. The other option is public or protected accessors on CDivIvuv. That would leave the state on the public class, which is exactly what I want out of the header. project_ stays on the control as a plain pointer into the private object, so the many project_-> calls here and in the other control files stay as they are.

The same split touches the paint/input and automation files. The app folder now comes from DefaultAppFolder() at construction, and SetAppFolder, which trimmed trailing slashes, goes away. Print joins the folder with '/', so it still needs a look whether DefaultAppFolder can return a trailing slash. A test should pin that a missing printing library makes Print return false with the cannot-print message. It should also check that ExportForPrint still takes the sheet path when the print-sheet setting is on and the plain SaveImage path when the fit sizes are not positive.